When the same recipient certificate is held by two certificate stores, or comes from both the network and a store, it is treated as two candidates. It can end up with more than one path and be verified and reported twice. Each certificate should get exactly one path and one verdict, and an existing path for it should count as found.

Today the only duplicate check sits in the network branch of findRecipientCertificates. Before adding a fetched certificate to the kept list, it skips any certificate that hasPathFor already reports in paths. buildRecipientPath itself takes every candidate and calls buildRecipientCertificatePath on each one. So when candidates reach it another way, probably from a lookup across several stores, the same certificate arrives twice. It gets a second path and a second "Certyfikat korespondenta jest ważny." line in the report. I want the check inside buildRecipientPath, where every route converges. For a candidate that already has a path, I set kept to true and continue, so an existing path counts as success and is not an error. The network branch then appends every matching certificate without filtering, because buildRecipientPath now does that work. Checking against paths rather than deduplicating only the candidate list also covers a second call with a certificate that was already handled.

The test puts alice-enc in the default store and in a temporary second store. It expects findRecipientCertificates to return RECIP_OK with one end certificate, and the validity message to appear exactly once. Calling buildRecipientPath again with a copy of alice-enc must return RECIP_OK and leave paths at size one.